When the calibration switches an already running stream on again, the recorder's acknowledge of "ctrlYend" is not treated the way it is at a start. It can be mistaken for a packet and end up in the window or in the open recording. A re-switch should behave like a start in this respect. The first datagram from the recorder after "ctrlYend" must never count as a packet, while the recording keeps running without a gap.

Today the receiver's thread treats only the first datagram after a start as the acknowledge. When Sorvik::start() runs on a live stream, it sends kStreamOn through session_.send from the window's thread. The receiver knows nothing about this, so the datagram that answers it goes through the ordinary path and becomes a packet if it starts with 's' and is full length. The send also has to get past the thread's hold on the session's guard. I want the thread itself to do the re-switch. A new restart() sets a flag and signals the eventfd. The thread wakes and first takes whatever is already waiting, because those are packets of the stream so far. It then clears acknowledged_ and writes "ctrlYend" on its own channel, so the next datagram from the recorder is taken as the acknowledge, exactly as at a start.

This turns the eventfd from a pure "end" signal into a shared one, so the thread needs to know why it woke. stopping_ and restarting_ answer that. The thread drains the eventfd counter so it isn't woken again. If stopping_ is set, it ends even when a restart is also pending. Both flags have to be reset in start(). wake() factors out the EINTR-safe write. restart() returns false when the thread isn't running.

A test should restart a running stream and check three things. The acknowledge must not be counted or recorded. Packets sent before the restart must stay in the recording. The recording must show no gap and no duplicate packets.